The tests for the host field of a source entry only check sources with a trailing "?" or a user part. Sources with a plain path, such as "evil.test/x", or with a port, such as "evil.test:8080", should also count as no usable source. That rule needs to be pinned down too.

The data table for picking a source parses pipe-separated entries and compares the chosen source with an expected value. "cdn-2.ws" is accepted as a bare host piece. "evil.test/x?" and "a@evil.test" are rejected to kNone, because they would send the play somewhere other than the named host. The table says nothing about a source that has only a path, without the trailing "?", or one that adds a port. A check aimed at "?" or "@" could let either one through, and the host that ends up being contacted would then differ from the bare name.

I'll add two rows next to the existing rejections. Each uses the same entry shape and index 0u and expects kNone: one for "evil.test/x" and one for "evil.test:8080". These rows fix the rule that the field must be a bare host, with no path and no port. If the parsing code accepts either form today, it will need a look so that it rejects both. The "cdn-2.ws" row must still pass, so the check must not be so strict that it refuses dotted or hyphenated names.